Large log files are read into memory, and the element arena and the stable arrays all hold big buffers, but these are made of ordinary small pages. That costs many TLB misses and page-table overhead on multi-gigabyte documents. These buffers should be backed by 2 MiB large pages wherever the system offers them. Where it does not, they should quietly fall back to small pages. Releasing the already-read part of a file must keep working.

Today MemFile::allocate maps its buffer with a plain anonymous private mmap of count + 1 bytes, and clear() unmaps it. release() rounds the offset down to the system page size taken from sysconf. It then gives back everything below that point, and those pages read as 0 afterwards. Nothing aligns the mapping or asks the kernel for huge pages, so transparent huge pages rarely back it. I want one shared helper, allocateLargePages and freeLargePages. It over-maps by one large page, trims both ends so that the block starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. MemFile, ElementByteArena and StableArray can all use it, and none of them needs its own mmap logic. The helper returns null on failure, so allocate keeps throwing the same KorvErr. freeLargePages ignores null, so clear() loses its own check.

The subtle part is release(). If it keeps cutting at 4 KiB, a partial release inside a huge page forces the kernel to split that page, which defeats the whole point. So it has to round down to whole large pages. Releasing less than one large page then gives nothing back, and the test must pin that down. It also means the step-reading test needs data sized in large pages rather than 4096-byte pages. It should check that release(page - 1) leaves byte 0 intact. It should check that release(page + 10) zeroes bytes 0 through page - 1 but keeps byte page. It should check that a release past the filled length is still ignored.